The service starts with an empty content database unless someone seeds it by hand. On startup it should load the event songs, contests, lyric categories and lyrics found in the content folder's pack. It should not overwrite rows that are already stored, and it should log what it imported and any problems it hit.

Right now the RiffBoxService constructor sets up the HTTP error handler and registers the stream and message routes, but it never fills the store. The store only has Put* methods, which run INSERT OR REPLACE. Importing with those on every startup would clobber any edits already saved in the database. So I'm giving ServiceStore Add*IfMissing variants that use INSERT OR IGNORE. Each one reports whether a row was actually inserted, by checking sqlite3_changes under the database lock. The import can then count only new rows. HasLyrics goes away, probably because the import makes the "seed only if empty" check unnecessary; any remaining callers still need a look.

In the constructor I call ImportFromPack(options.contentFolder, store_) before registering routes. Each reported problem is logged as a warning prefixed with "content pack: ". One info line then gives the counts of event songs, contests, lyric categories and lyrics. Tests should pin down three things. First, a second import adds nothing and leaves existing rows untouched. Second, the counts reflect only newly inserted rows. Third, a missing or bad pack produces problems instead of failing startup.